Right now, if the sound server disappears after the pulse output is opened but before it is started, the output can switch itself over to the silent clock too early. Some earlier selection step (probably a seeker choosing among outputs) may still be deciding which output to use. Until start, the output that is in place should keep playing and no clock should join it. Only after start should a lost server hand playback to the clock.

Today open() sets `opened = ready` as soon as connect returns, whether or not it succeeded. stateChanged() returns early only while `opened` is false, so from the moment open() finishes, any server loss makes stateChanged act. The effect is the away state and a silent clock, even though start() hasn't run and open() or the seeker may still be picking an output. The comment over stateChanged says open() decides alone "until open() has its stream". That is the rule that's too early. The real boundary should be start(). So I'll stop setting `opened` in open() and set it in start() instead. I'll do that under the pa mainloop lock, together with `started`.

Then I call stateChanged() right away. A server that left between open and start then gets handled immediately instead of waiting for the next callback. Taking the lock matters because the callbacks run on the mainloop thread and read `opened`. I need to check that start() is never called with the mainloop lock already held, which would deadlock. I also need to check that other readers of `opened` accept the new timing. A test should drop the server between open and start and expect no clock before start, then the clock right after start.